When the program is waiting on a message box, a file dialog or a popup menu, the test harness's sync reports "-", as if nothing were open. Tests cannot tell which of these is up, so they cannot check that a stop signal arriving at that moment ends the program cleanly and keeps the take. The sync should name what is open.

Today TScreen::ModalForm only answers when QApplication::activeModalWidget resolves to a TCustomForm through ControlOf. The sync reply in the test hook shows that form's class name, or "-" otherwise. So a QMessageBox, a QFileDialog, or an active popup menu all come out as "-". I want a second query on TScreen that names the non-form thing taking input. It checks activePopupWidget first, since a menu takes input while it is open. Then it looks at the modal widget: it returns empty when there is none or when it is a form, because ModalForm already covers that case. Otherwise it uses qobject_cast to tell a message box from a file dialog, and falls back to "Window". Using fixed strings rather than Qt class names keeps the harness independent of Qt internals.

The sync only calls this query when ModalForm gives nothing, so forms keep their class names. The header comment and the DeckView comment need updating to match. The tests should open the eject question, the save dialog and the Other menu, plus the recovery warning at start. Each should assert the reported name, then send SIGTERM and expect exit 0 within a short bound, with the take intact. That needs a shorter-patience wait-for-exit in the harness.